Non-interlaced PNG skin images that are not 8-bit palette strips are decoded in full on their first request, even when the caller needs only the top rows. They should be decoded from the top only as far down as each request reaches, and later requests should continue from there. Pixels must stay identical to what JUCE's loader produces.

Today `prepareRows` calls `decodeRows` for the rows layout. That opens a fresh `PngReader`, expands to RGBA and converts every row of the image in one go before anything is marked ready. The palette layout already keeps an `Inflater` open between requests and inflates only as far as asked, so the rows layout is the odd one out. I want the same shape for it: a reader that stays open in a member, holds its RGBA scratch row and a count of rows read, and that `decodeRowsTo(bottom)` advances with one `readRows` call per row. I considered reopening the reader on each request and skipping ahead, but that re-inflates everything above each time, so I keep the reader open instead.

For edge cases, bottom is clamped to the image height. A reader that fails to open, or fails partway, sets a damaged flag, and the rows from the failed one down stay empty. `prepareRows` returns early unless the reader is damaged or every row has been read. Only then does it go on, and `finish` has to release the reader alongside the inflater. A test should compare partial-then-full requests against `ImageFileFormat::loadFrom` pixel for pixel, and also cover a truncated file.